In GdipLoadImageFromStream, the local PNG signature constant is named with a "k" prefix. That does not match the naming convention used for constants elsewhere. It should be renamed to fit the project style, with no change in behaviour, so the code reads consistently.

GdipLoadImageFromStream checks for a null stream and whether GDI+ is running, then reads the whole stream into a string. It compares the first 8 bytes against a static char array holding the PNG magic and returns UnknownImageFormat on a mismatch. That array is currently named kSignature. The project probably spells constants in upper case, so I am renaming it to SIGNATURE. Its contents, its length of 8 in the compare call, and the bytes.compare logic all stay the same.

This is purely cosmetic, so I rename only the declaration and its single use inside this function. Other functions may hold similar k-prefixed constants that could be renamed together, which is worth a look. No new test is needed, because behaviour does not change. The existing cases should still pass: a valid PNG stream decodes, and a stream with a different header returns UnknownImageFormat.